In the variant comparison, each curve is cut only at the fault of its own stage. When an earlier stage faults and a later one runs on, the later curves still show points past the fault that hold no result of this run. Every curve should stop before the first fault of any stage.

Today variantCurves runs the calculation into the scratch store and collects stageFaults from the outcome. For each row it starts at N clamped to 0..kSteps and cuts to fault.step - 1 only for a fault of that row's own stage. A row with no quantityAtRow info is never cut. That is the bug. The stages can run on past another stage's fault, so an energy or force row keeps steps built on a kinematic failure, or keeps stale values from older runs. The right limit is the minimum over all faults, and it is one limit for every row.

I could compute that minimum here. But rowPoints and panelCurves need the same limit. So runCalculation should record every fault in the store through recordStop, and each reader should take ResultStore::computedSteps(). That keeps one source of truth, and this function then no longer needs the outcome. I still need to check that recordRun runs at the start of runCalculation, so computedSteps starts at the clamped N. Edge cases: a fault at step 1 gives zero steps and empty curves, and a run with no fault keeps N clamped to kSteps. A test should cause an early fault in one stage and check that rows of every stage, including later ones, end just before it.